The text-window demo program looks for a console font on its own. It carries a hard-coded list of PSF font file names and does the search and loading itself, and it starts with no description of what it is. Other programs need the same font lookup. The demo should use a shared font-readiness helper instead of its private search. It should also describe itself at startup, as the stripe demo now does.

Right now ConsoleFont builds a std::array of four PSF file names. It hands them to vx::FindConsoleFont, loads the result with vx::LoadPsfFont, and accepts the font only if the data is non-empty and the glyphs are 8 by 16. Otherwise it logs a message and falls back to BoxFont. That search logic belongs in one place for every program. The extensions header now offers vx::ReadyFont, so I call it and keep the same shape check and the same fallback. The checks on Data.empty(), Width == 8 and Height == 16 still matter, because ReadyFont might hand back a font of another size, and this window needs an 8 x 16 cell for 80 x 25. The <array> and fonts/psf_font.h includes then go unused, so they go, and vxtools/extensions.h comes in.

The Streifenwerk main now passes a description string to vx::RunApplication, so the overload taking a fourth argument exists. I give Textfenster a one-line description as well. Whether the application prints it or uses it for help still needs a look. A test should check two things: with no 8 x 16 font available, the box fallback is still used and the log line appears; and when ReadyFont yields a suitable font, it is returned unchanged.